When a file is moved onto a different file system (for example from a home directory to a tmpfs like /dev/shm), the move has to fall back to copying. The copy that lands there should keep the source's permission bits and modification time, as a plain rename would. Otherwise restricted files may become more widely readable, and tools that rely on timestamps misjudge the file. A regression test should cover this.

A rename cannot cross file systems, so MoveFile presumably copies and then deletes the source in that case. I suspect the copy path writes a fresh file, which picks up the process umask and the current time. That loses a 0600 mode and the original mtime. The code that does the cross-device copy still needs a look, to confirm whether it carries metadata over at all. The fix belongs there. After the data is written, it should apply the source's st_mode permission bits and its modification time to the destination, before the source is removed. I prefer doing this from the stat of the source over relying on umask defaults.

The test needs a second file system. I use /dev/shm and skip when it is missing or a QTemporaryDir cannot be made there. That way machines without it do not fail spuriously, though the skip means the path goes untested on them. The test creates the file, chmods it to 0600, and sets its mtime to a fixed UTC date in 2001. It then moves the file and asserts that `st_mode & 07777` equals 0600 and that lastModified in UTC equals that date. The whole-second value keeps the comparison clear of sub-second precision differences.